The station's database code does not build on Windows. It always pulls in the PostgreSQL client library, which the Windows station does not ship. It also turns database and lock-file paths given as UTF-8 text into filesystem paths directly, so on Windows those paths are read in the ANSI code page and lose any character outside it. The Windows station should build without the line database and keep its serials and records in its own local database. Asking it for a line database should be refused with a clear message. Paths with non-ASCII characters should work on both platforms.

Right now the station database file includes libpq-fe.h unconditionally. ConnectPostgres, PublicName and the Postgres database class all depend on it, and so does the QuietNotices callback. On Windows there is no libpq, so I put all of that behind a VEXU_LINE_DB_SUPPORT define. ConnectPostgres itself has to stay, because callers link against it. In a build without the line database it returns nullptr and sets the error to kLineDbUnsupported, which the header defines next to a kLineDbSupported flag. That message names --line-db and VEXU_LINE_DB, the names users actually type. I could instead leave ConnectPostgres undeclared on Windows, but then every caller would need its own #ifdef. A single refusing stub is simpler. The station run also checks kLineDbSupported up front, so a user gets a usage error before any ledger is opened.

The second problem is paths. OpenSqlite builds std::filesystem::path(path) to find the parent directory it creates. The SQLite writer lock also passes path_ + "-writer" as a string. On Windows a path built from a std::string is taken in the ANSI code page, so a UTF-8 path with other characters goes wrong. I route both through PathFromText from platform/files.h. On Windows it goes through std::u8string; on POSIX it returns the text unchanged. FileLock's Wait and TryLock now take a std::filesystem::path, which is why the lock call changes. sqlite3_open_v2 already expects UTF-8, so path.c_str() is still correct there. The ledger's lock and import checks, and the report tool, need the same path conversion.

A test should show three things. ConnectPostgres in a build without VEXU_LINE_DB_SUPPORT gives nullptr and the exact kLineDbUnsupported text. A station run given --line-db on that build exits with the usage code. On Windows, a station database under a directory with non-ASCII characters is created, locked and reopened at that same path.